When a read-out ends (cycle limit, stop request or write failure), the frames already read can still sit in the file's write buffer while the seconds-long drain runs. They should be on disk before the drain starts, and a failed write should be reported. The progress display should also stop printing a "finished" line of its own.

Today, when `ContinuousADC_ver2` reaches `MaxCycleNum`, sees `stopRequested`, or sees `g_cycle.writeFailed`, it calls `flush_pending()` and then goes straight into `stop_and_drain`. Whatever stdio still buffers for `file` stays in memory through the drain, which can take seconds. If the program dies or is killed then, the data are lost. An error that the buffer only reveals on flush would also surface late or not at all.

I add an explicit `std::fflush(file)` right after `flush_pending()`. On failure I print the file name and `strerror(errno)` and set `g_cycle.writeFailed`, unless it is already set, so an earlier failure is not reported twice. Flushing at this point, rather than waiting for the close, is the whole point. I still need to check that `writeFailed` set here is honoured after the drain, in the exit status and in the final report. A test should make the flush fail and check that there is one message and that the flag ends up set.

In `report_progress`, the call to `progress_line` is now skipped when `finished` is true, and its second argument is always false. The closing line is probably printed elsewhere. I need to confirm that it still is, so that the last cycle count is not lost from the display.